The fuzz harness only checks the response header scan and passes the parser a bare body. Responses are no longer framed only by Content-length: a body can be chunked or can run until the connection closes. None of that body framing is fuzzed, and the response fuzzer never sees a real response from its first byte. Both fuzzers should take whole responses and drive header and body framing together. They should check that the outcome does not depend on how the bytes are split into reads, and that each failure produces exactly one error line.

Today `Parser::frame` appends reads to `_header`, with sizes chosen by the seed, and calls `parseHeader` after each one. It returns "invalid" plus the length, or the length followed by `_response` and whatever input was left unread, or "incomplete". `fuzz_response` puts the input directly into `_response` and calls `parseResponse`, so it skips the header entirely. `fuzz_header` compares one parser fed everything at once with one fed in reads. It expects an error line exactly when the result begins with "invalid". None of this covers the new body step, where a chunked body is decoded in place as bytes arrive and a body can also end when the connection closes.

I am making `frame` model the whole read path. It tracks a header status and a body status. Until the header is complete, each read goes to `_header` and `parseHeader` runs. After that, reads go to `_response` and `parseBody` runs. In the read where the header completes, `parseBody` runs immediately, because `parseHeader` has already moved the trailing bytes into `_response`. The loop stops on an invalid header or a settled body. If the input runs out while the header is complete and the body is not, I call `readResponse`. The client never connects, so its read fails and that counts as end of file, which ends a close-delimited body the way a close does. `_connectionState` being IDLE afterwards then means the body completed, and anything else means it is invalid. For a length-framed body that falls short, this probably also logs the EOF error, which gives the single line I expect.

The result string has to pin down the outcome without depending on how the bytes were split. It holds the header status, body status, framing and `_contentLength`, and the body only when it completed. For length framing I keep just `_contentLength` bytes, because extra bytes can follow the body. For the other framings I keep all of `_response`, which for chunked probably holds only decoded bytes once decoding is done; that still needs a check in `parseBody`. Putting the status digits first keeps the checks simple. Splitting header and body framing into two fuzz functions would not work, because the interesting splits are the ones that straddle the blank line and the chunk boundaries. One incremental driver covers both.

`fuzz_response` now sends the whole input through `frame(input, 0)` and requires one error line exactly when the header or body status is invalid. It goes on to `parse`, which now just calls `parseResponse` on whatever `_response` the framing left, only when the output starts with "22", meaning both header and body are complete. The existing checks on the parse result and the fault tag stay the same, but they now report the whole input. `fuzz_header` uses fresh `Parser()` temporaries, and it gets its error-line expectation from the first two digits instead of the word "invalid".

Read sizes now run from 1 to 41 bytes instead of 35. Edge cases worth covering include an empty remainder after the seed byte, a header with no body bytes yet, and a header that ends exactly at a read boundary. They also include a chunk-size line or CRLF split across reads, trailers, and inputs that end in the middle of a chunk, which go through `readResponse` and must come out invalid.

The tests should establish three things. First, for any seed, framing in reads gives exactly the same string as framing all at once. Second, each run adds one error line on failure and none on success, and feeding in reads adds no extra lines. Third, a successful parse produces a valid value, and a fault is reported only when `<fault>` appears in the input.